Fetching a movie from a URL has three gaps. Destroying the fetcher mid-download is not clearly safe or prompt. Any URL scheme is attempted. A huge response is held in memory whole. Callers need prompt cancellation on teardown, http/https only, and a size cap they can set.

Today UrlFetcher keeps its private State in a unique_ptr, so the object alone owns it. The transfer runs on a worker and reports back through the creating thread's event loop, which probably means the worker touches State as well. If the fetcher dies while a transfer is in flight, the worker may be left holding a pointer to freed state. I am making d_ a shared_ptr so the worker can hold its own reference. The destructor then sets cancellation and waits for the worker to let go. That wait stays short because the transfer checks for cancellation several times a second. Simply detaching the worker would leave signals arriving for a dead object, so I am not doing that.

In start() I am restricting schemes to http and https. A refused scheme must still fail through the event loop, not synchronously, so callers see one consistent ordering. I am also adding setMaxBytes so a body above the limit is refused instead of buffered. Tests should pin down four things. Destroying the fetcher mid-transfer returns quickly without crashing. A non-http URL reports failure only after start() has returned. A body over the limit produces failure, not data. A body within the limit is still delivered.